Printed documents set in Laksaman come out too big. The layouts size text for a narrow UPC face, and Laksaman is as tall but wider, so fixed captions overrun their boxes. Long names and addresses can spill out of their fields too. Printed text should fit its box.

Right now DocumentSizeFactor is 1.0. Its comment assumes that Laksaman, like EucrosiaUPC, has a small x-height, so the design sizes go out unchanged. The height does match, but Laksaman's glyphs are wider. The one factor scales the whole print layer, so lowering it to 0.9 fixes every fixed caption at once, and I don't have to retune each layout. The tightest case I know of is "หน้า" at 14 pt, in the 8.4 mm the label sheet leaves before the page number. The comment should name it so anyone who changes the factor later knows what to recheck.

Variable text such as names and addresses can't be handled by one factor, because its length is open-ended. I'm adding a shrinkToFit flag to TextStyle. It is off by default, so existing items keep printing as before. When it is on, an overlong text is printed smaller, down to half its size, and clipped beyond that. The renderer still needs to honour the flag, and the layouts need to set it on their name and address fields. Tests should pin two things. First, the caption fits at 0.9. Second, a shrink-enabled text never falls below half its size and is clipped past that point.